After a restart, the start screen is typed out again, but Enter (or the start request) can launch a sentence before the welcome text has finished. This happens whenever the start button was already enabled at the moment of the restart: from the pause after a sentence, or from the start screen itself when the language changes. Enter should start nothing until the start screen has been fully typed out again and its choices are on screen. A late step of that sequence must also never enable Enter while a sentence is already running.

Right now the start screen ends in one call, EnterStartScreen. It shows the exercise list when there are entries and no exercise file is chosen. It also shows the level panel, sets startEnabled and enterPrompt, and publishes, all at once. ResetToStart, which a restart goes through, clears busy and typeForMeVisible and stops the record animation, but it leaves startEnabled and enterPrompt alone. So if the button was enabled before the restart, it stays enabled while the welcome is typed out. A restart from the pause, from waiting for the next sentence, or from the start screen after a language change all leave it on, and Enter then starts sentence 1 over a half-typed welcome.

The first fix is to clear startEnabled and enterPrompt in ResetToStart. Every return to the start screen then begins with Enter doing nothing, whatever the button state was before. I'll put a comment there naming the two cases that used to leak, so nobody drops the reset as redundant.

The window now drives the title and welcome through a timed sequence instead of blocking waits. I want the choices to appear first and the start button to be enabled only after a pause. A single call can't express that, so I'm splitting it. ShowStartChoices makes the list and level panel visible and publishes. EnableStart sets startEnabled and enterPrompt. The window calls them as separate steps. I could keep EnterStartScreen and only add the reset, but then the panel and the button would still come up together, and the comment in the observer interface about ShowWelcome would describe the wrong contract.

Splitting creates its own edge case. Because the steps are timed, EnableStart can fire late, for example after the pupil has already started a sentence some other way. So EnableStart returns early when the run is closing, when the sentence is busy, or when a sentence is loaded and expects characters. Guarding inside the run is better than trusting the window to cancel its steps in time: the run owns the sentence state, and the check stays in one place. ShowStartChoices has no such guard. Showing the panel is harmless, and the sequence restarts anyway when a new welcome is requested.

Everything that called EnterStartScreen must now call both methods in order. That means the harness's Open, the benchmark's setup, and the three existing tests that re-enter the start screen, plus the header comment and the observer's ShowWelcome comment. The window's welcome steps need the same split, and that side probably still needs a look to make sure both steps are queued and cancelled with the sequence.

For tests, I'll parameterise over where the restart comes from: the start screen itself, mid-sentence after typing a few characters, during the pause after a completed sentence, and while waiting for the next sentence. After Restart, with exactly one welcome requested, neither startEnabled nor enterPrompt may be set. Then Enter and StartRequest should do nothing in two phases, while the welcome types and after ShowStartChoices. In each phase the key comes back unconsumed, the sentence number stays 0, no characters are expected, and the caption stays "Zentavo". After EnableStart, Enter is consumed and starts the scripted sentence with the level caption. A separate test starts a sentence, calls EnableStart late, and checks that the button stays disabled and the sentence number stays at 1.